An export writes straight into the file at the session's output path, and it deletes whatever was there before it starts. If the process crashes or is killed partway through, a cut-off media file is left under the final name. It looks like a finished export and will not play properly. Any earlier good file at that path is already gone. The result should only appear at the output path once the export has finished. An export that fails or is cancelled should leave nothing behind, and a failure to put the finished file in place should be reported as a write error.

Right now `Exporter::openOutput` allocates the output context with `ffmpegUrl(path)`, using the session's output path. `Exporter::run` first removes that path, then `avio_open`s it for writing. When `ExportSession::run` sees a failure, it removes `outputPath_` afterwards. That cleanup only covers failures the code actually returns from. A crash or kill in the middle of muxing skips it, so the half-written file stays under the final name. Deleting the old file up front also means a failed export costs the user the previous good copy.

The fix is to write to a sibling temporary file and rename it over the output path only once the export has succeeded. A sibling rather than the system temp directory keeps the rename on the same filesystem, so it is a single atomic replace. FileManager already builds such names privately for `writeAtomically` (dot-prefixed, with pid and a counter). I'll expose that as `temporaryPathBeside` and use it here. The recorder has the same problem, so it can share the helper. I can't use `writeAtomically` itself, because the muxer writes through avio and, per the existing comment, reopens the file by name to move the index to the front. So the Exporter is given the writing path and hands it to both `avformat_alloc_output_context2` and `avio_open`. `session_.outputPath()` is still checked for emptiness and still used in error messages, so the user sees the name they asked for.

Ordering matters. The Exporter's destructor closes `output_->pb`, so the Exporter has to be scoped and destroyed before the rename. Otherwise I would rename a file that is still open and possibly not fully flushed. After that, on success I call `std::filesystem::rename` with an error_code. If the rename fails, I turn it into `kMediaErrorWrite` ("Cannot write " plus the output path) and mark the export not ok. On any failure I remove the temporary file, not the output path, so an existing file at the destination is left untouched. The unsupported-preset branch never creates a temporary file and stays as it is. The up-front `std::filesystem::remove(path)` in `run` goes away, because the rename replaces the old file.

Edge cases: a cancelled export goes through the same failure path and cleans up its temporary file. A crash can still leave a dot-prefixed temporary file next to the output, which is hidden and clearly not the result. The recorder makes a special case for non-regular targets such as devices. Exports probably target regular files, but it is worth a look whether anything exports to a special path.

Tests should check that the output path never exists while an export is running. They should check that a failed or cancelled export leaves an existing file at that path intact and leaves no temporary sibling in the directory. A successful export should replace an existing file, and a rename failure, for example when the target is a directory, should be reported as a write error.